Calculation steps are still wired up at run time through a registry. A step that is not built is either skipped, with the probe tool printing "not built: …", or it fails the run. Every step should now be bound at compile time, so a calculation never silently drops a step. The probe tool and the app should both run the full program as it is.

Today RunCalculationDriver takes a const StepRegistry and calls registry.Run and registry.RunCheck for each action in the plan. Main, the probe commands and the measurement probe build that registry with RegisterAllSteps, and the probe tool also calls SkipUnbound to report missing steps. The header comment on failure still says "one not built yet among them". Because every step is now built, that lookup-and-skip layer serves no purpose, and it lets a missing binding turn up only as a runtime error. I want the driver to depend on a narrow interface, StepRunner, which exposes Run and RunCheck. I want one concrete ProgramSteps that calls the real steps directly.

Keeping the registry and merely dropping the skip would leave the lookup in place, so I'm replacing it rather than trimming it. Every signature that carried StepRegistry has to change: RunCalculationDriver, MainWindow, NValueWindow, InputCheckWindow, InputCheckController, the probe's CalculateAsAUser, and the N-value refresh helpers BuildAndCheck and RefreshNValues. Printing moves to a free PrintStep. A test should pin down the existing contract that a failing step ends the run, leaves every result struct fresh and passes the error to the caller, using a fake StepRunner.